When the program restarts itself, the new instance tries to reopen the saved COM port at start-up. It often fails with "busy", because the ending instance is still saying goodbye to the device. The start-up open should wait briefly for the port to free up instead of failing at once. Other open failures should still fail immediately.

Today Link_Open calls PortWork_Init once. If that does not return 1, it records GetComOpenErrorText and BriefReason(GetComOpenError()) and reports the failure. PortCombo_InitPanelUI opens the port saved under Section/Power through Link_OpenAndBind with no second chance, so a restart loses the connection while the predecessor is still holding the port. I'll add an optional busyRetrySeconds parameter to Link_Open and Link_OpenAndBind, defaulting to 0.0, so Link_Choose and other existing callers keep their current behaviour. The loop retries only while GetComOpenError() is COM_ERR_BUSY and MonotonicSeconds() is below the deadline, sleeping 100 ms between attempts. That needs runtime/system.h. Any other error breaks out at once. Retrying inside the open keeps the failure reporting in one place, rather than having the start-up code retry around it.

Edge cases: a zero budget must still make exactly one attempt. Using a monotonic clock keeps the deadline sane if the wall clock changes. The blocking sleep runs on the user-interface thread, so the budget, PORTCOMBO_SAVED_PORT_BUSY_S, has to stay short; its value still needs choosing. Tests should check that a busy port opening within the budget succeeds, that busy beyond the budget fails with the busy reason, and that a non-busy error makes no retries.